Removing a menu item is only checked within the live list. How the removal treats the rest of the 20-entry working array, past the count, is not pinned down. Those slots can still hold an earlier, longer list's items. The wanted behaviour should be fixed by a test so later changes cannot silently alter it.

The existing cases in RemovingItemsKeepsTheSelectionAndFirstRowInsideTheList only check the selection, first row and count after a removal. Nothing says what happens to s_menuItems beyond s_menuCount. The working array has 20 entries and is probably reused between menus. So after a 20-item list is replaced by a 4-item one, slots 4 to 19 probably still hold the old items. The behaviour I want fixed is that disableMenuItem moves every later entry forward by one over the whole array, not just up to the count. The last slot is left as it was, so it ends up duplicated.

For the test, I set items(20) and then items(4); the items appear to be numbered from 57. I then disable 58, the second entry, and check all 20 slots. Slot 0 keeps 57. Each slot from 1 to 18 holds the item that followed it, 57 + i + 1. The twentieth slot keeps its own value, which the expected formula clamps with std::min, so the test needs the algorithm header.